The profile reader has several problems. A named pipe given as a profile hangs the program: opening it waits for a writer before the regular-file check ever runs. A UTF-8 byte-order mark, which editors on other systems write, ends up glued onto the first line, so a section or key there is not found. When a file cannot be opened, the caller gets only a bare result code with no reason. Callers and tests need a readable reason, such as missing, permission denied or not a regular file. The fuzzer should also be able to feed file contents without touching the file system.

Today Open calls fopen and only afterwards runs fstat and rejects anything that is not a regular file. By then the open of a FIFO has already blocked, waiting for a writer. I'll move the opening into a protected virtual OpenStream. It opens the descriptor with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that opening never waits, checks S_ISREG on that same descriptor, clears O_NONBLOCK again with fcntl, and only then wraps it with fdopen. The timestamp comes from that fstat instead of a second look-up by name, which might find a different file by then. Because OpenStream is virtual and timeStamp is protected, the fuzzer can override it with fmemopen and drop its scratch directory.

Each failure writes a reason into an openFault string that lives on MW_ConfigSource and is cleared at the start of every Open. The reasons are: a name too long to be valid, ENOENT reported as "missing", EACCES as permission denied, other errno values through strerror, "not a regular file", and "unreadable" when a regular file cannot be made a stream. For the byte-order mark, I'll read the first three bytes once at open and keep the offset in bodyStart. SeekSection then seeks to bodyStart instead of rewinding, and it has to call clearerr first because the stream may be at EOF. The test should cover every reason, including a FIFO with no writer (it must return at once), a directory, /dev/zero and a file with mode 0, plus a section header sitting right behind a BOM.